Listing a show's change logs opens every log file on every listing, even when nothing has changed. A log in the current layout has its header read from its first and last bytes each time. A file that has to be read whole has its result remembered, but the file is still opened before that remembered result is used. With hundreds of logs, this makes finding the highest held version slower than it needs to be. An unchanged file should be answered from a look at its status alone, without opening it. A file that has just been written must still be read fresh.

Today `ChangeLogHeaders::Read` starts by opening the file with `OpenedRegularFile::OpenIfPresent`. It refuses a file over `kMaxUserFileBytes` by letting `ReadAll` throw, then reads the first `kHeadBytes`. If the leading members are there and the file ends with a top-level brace, it parses and returns the header without keeping it. Only after all that does it check `known_` against `opened->Stamp()`, and on a miss it falls to `ReadWhole`. So the cache only ever holds whole-read files, and every call opens the file even when the cache would have answered.

The fix is to ask the cache first and key it on a stamp I can get without opening. I need a status-only lookup in the core file code: a stat of the path that gives the same `FileStamp` fields as the opened file does. That means pulling the stamp-building out of `OpenIfPresent` so both paths build it the same way. If the stat finds a regular file whose stamp matches the kept entry, I return the kept header, or rethrow the kept format error, and never open the file.

On a miss I open and read as before. Now the header-from-ends path keeps its result too: either the parsed header or a `ChangeLogFormatError` from `ReadChangeLogHeader`, stored with `opened->Stamp()`. The settle rule and the `kMostKnown` clearing in `ReadWhole` should apply identically to both paths, so I move them into a shared `Keep` helper. I could have kept the old open-then-look order and just cached the fast path, but that still pays an open per file, which is the cost I want gone.

Edge cases. When nothing is at the path, or it is not a regular file, or it cannot be stat'ed, the lookup returns nullopt. I then go on to open, so the existing `kCannotOpen`, not-regular and unreadable errors still come from the open. The kept entry carries the stamp taken from the opened descriptor, not the earlier stat. A file swapped between the stat and the open is therefore stored under the stamp of what was actually read. An oversized file throws before anything is kept. A file whose status changed within `settle_` of the read's start is not kept, so a fresh write keeps being opened until it settles. A same-size rewrite with its mtime put back still changes the ctime, so the stamp differs.

Elsewhere, the header's description should stop saying the end-bytes header is read "on every read", and should say kept results are given without opening. I'll add an `opens_` counter with an `Opens()` accessor alongside `WholeReads()`. The caller that finds held versions probably still loads whole `ChangeLog`s. It should go through `ChangeLogHeaders::Shared().Read`, and its per-entry type check should use the listing's own type where it can rather than a separate status call. That needs a look.

A test should write a current-layout log with a zero settle and read it twice. It should see one open and no whole reads. Then it should rewrite the file in place with a same-size body and its modification time restored, and check that the new version is read and opens reach two. Finally, with the default settle, two reads of the just-written file should each open it.